Fonts loaded from the resource manifest ignore the typeface's own kerning, so pairs like "AV" measure and draw at the full sum of their glyph advances instead of closing up. Kerned pairs should come out narrower, so that text in the game looks and measures as the face intends.

The MediaSet test reads the manifest "properties\resources.xml", loads the default group and checks that certain pictures come out at known sizes. Fonts are not checked at all, and I believe the kerning pairs stored in the face never make it into the font descriptor the manager builds. TextWidth probably just adds up per-glyph advances. The fix belongs in the font loading path: carry the face's kerning into the descriptor and apply the pair adjustment when measuring and drawing. I would rather use the face's own kerning table than hand-write pair data into the manifest, since every face already carries its own.

For the test, I extend this same case and rename it PicturesAndFontsTheGameDrawsAtKnownSizes, because the manifest is already loaded there. I look up FONT_BIG with FindFont, assert it is non-null, and expect TextWidth("AV") to be strictly less than TextWidth("A") + TextWidth("V"). A strict comparison on a classic kerned pair avoids tying the test to exact pixel values.